When a calculation stops because the densities are incomplete, the reason is shown at run time but is lost afterwards, so the printed report cannot say why the results are invalid. The message should stay with the plate's results so the report can name it, while nothing else changes.

Today, a run with incomplete densities sets run.complete to false and fills run.messages with kIncomplete. The test IncompleteDensitiesTouchNothing pins that the calculation state, bench.ras, stays exactly as it was before. The message therefore lives only in the run. The report builder works from the workspace's ras, and the report side is meant to list ras.messages under "Результаты:" with a "Результат не действителен:" heading. With the current behaviour it has nothing to print for this case. I want the calculation to copy its messages into ras.messages even when it stops early. I want it to touch nothing else: labels and grids stay as they were.

The test gets a new name that says so. It should check that ras.messages equals kIncomplete. It should also check that the whole ras equals the earlier snapshot with only messages replaced. That way any stray change to labels or results still fails. Other early-exit paths probably need the same treatment and are worth a look.